The app base keeps the screensaver state and the idle-blanking state as two separate loose members. Both concern how the program behaves on the user's desktop, but nothing groups them, which leaves the class cluttered. I want them held together in one desktop part. Idle blanking, idle polling and screensaver behaviour must work exactly as they do now.

In this file the loop code reads the idle state directly. DoUpdateFrames returns false while mIdle.mIdleBlanked is set. Redraw bails out on it. DrawDirtyStuff polls when more than 1000 ms have passed since mIdle.mLastIdlePoll. On each poll it updates the desktop screensaver and, outside a demo, calls CheckIdleBlank. If blanked, it clears mLoop.mUpdatedSinceDraw and returns false. Elsewhere mSaver is used the same way, in ScreenSaverWindowProc, Init and ConfirmHardwareAcceleration. Keeping the two as siblings on the class has no purpose, so I nest both under one mDesktop member, pulled in through a desktop-state header that replaces the screensaver-state one.

I could add accessor methods on the app instead. But every caller already reaches into the fields directly, so a plain rename to mDesktop.mIdle and mDesktop.mSaver keeps this a mechanical move with no change in behaviour. Every mIdle and mSaver use has to be updated, including the screensaver window procedure, and any tests that reach these fields probably need a look. A test should pin down three things: that blanking still suppresses frame updates, dirty draws and Redraw; that polling still waits past 1000 ms; and that demos are still exempt from idle blanking.